The string helpers have no general test for whether a typed text is a number. Register windows now need one to check fields, and it should accept the forms users type: an optional sign, a decimal comma or point, an exponent, and blanks around the number.

The helpers file already has text utilities such as ZamienZnak and UzupelnijZerami. It has nothing that decides whether a whole string is a number. The register and table work being added alongside probably needs that check for validation. QString::toDouble is not a good fit. It always reads the C locale and refuses the comma, and it would not tell "1,2,3" apart cleanly in one place. So I'll use a single static QRegularExpression, anchored at both ends and matched against the trimmed text. It accepts an optional sign, then either digits with an optional separator and trailing digits, or a separator followed by digits. An optional exponent can follow.

The edge cases matter. "+3." and ".5" pass, and so does " 1465 ". An empty or blank string fails, as do a bare "-", "e3", "1 2" with an inner blank, more than one separator, and hex like "0x10". The header needs a declaration and a comment. A test should list exactly these accepted and rejected samples.